A peer can hold a crash upload, and the lock that comes with it, far longer than the client's time-out. A server that sends a multi-line "220-" greeting one line at a time gets a fresh wait for every line. A port that never completes the TCP handshake hangs for minutes of kernel retries. Each file should be held for at most the configured time-out. Separately, callers need a way to send a whole file that replaces any remote copy, instead of always resuming a partial one.

Right now `FillPendingLines` sets its own deadline of `timeoutSeconds` from the moment it is called. `ReadReply` calls `ReadReplyLine` once per continuation line, so every line restarts the clock, and a greeting that drips in under the time-out never ends. Also, once the remaining time hits zero the loop still calls `Receive` with 0, so a peer that keeps sending may never run out of time. The connect has no time-out at all. I will add a `Deadline` alias on the steady clock and have `FillPendingLines(Deadline)` check the deadline at the top of every pass, throwing "Receive timeout" once it is reached. I will add a `ReadReplyLine(line, deadline)` overload, and `ReadReply` will compute one deadline for the whole reply. The one-argument `ReadReplyLine` stays and gives each call its own time-out, so other callers probably keep their current behaviour. This is simpler than adding up elapsed time in `ReadReply`. Then `ConnectControl` passes `timeoutSeconds` to `Connect`. The header needs `<chrono>`.

The other part: `StoreOpenFile` always asks SIZE and then appends. A `whole` flag, defaulting to false on both `StoreFile` overloads, makes it send STOR instead and replace the remote file, so existing callers keep resuming. A test should run `crashTimeoutSeconds = 1` against a greeting dripped every 700 ms and against a port whose listen queue is full. It should check that two files finish within roughly one time-out each.